Today the only way to learn what keys a strip movie file carries (its "Movie" tag and the other text variables) is to load the whole movie, which means decoding every pixel. Callers that only want to inspect a file's variables, for example to list or sort movies, pay the full decode cost and may hit the decode size limit needlessly. Add a way to read just a strip movie's variables without decoding the image. It must reject exactly the files a full load would reject and hand back the same keys.

Right now `StripMovieFile::Read` does everything in one pass. It rejects Flash signatures and files whose chunks don't fit. It configures a `QImageReader` to decide the format from content and sets an allocation limit of `kMaxDecodeMb`. It requires the "png" format, reads the text keys with `ReadKeys`, and insists on `Movie` being `strip/1`. It then captures `reader.size()` before decoding, because the reader cannot report it once it has read further. It validates the cell layout with `CheckLayout`, and only after all that calls `reader.read()`. Everything up to the layout check is header work. None of it needs pixels, so that is the part I want to reuse.

I could write a second function that copies the first half of `Read`. The two checks would then drift apart, and a file accepted for its variables might later fail to load for a reason the variables path never looked at. I'll pull the header logic into an anonymous-namespace helper, `ReadHeader`. It returns an optional `Header` holding the keys, the `Layout` and the `QSize`, and reports the failure message through an out string. `Read` and the new `ReadVariables` both call it. The variables path then runs the same gates as a full load, including the layout check. That check costs nothing and keeps "has readable variables" from meaning anything weaker than "is a valid strip movie header".

The reader has to be owned by the caller and passed in by reference. `Read` needs that same positioned reader to call `read()` afterwards. A fresh reader would cost a second open and parse, and the header size has to come from the reader that is about to decode. Since the helper sits in its own anonymous namespace outside the class, the limit must be spelled `StripMovieFile::kMaxDecodeMb`. `Header` needs `Layout` to be default-constructible, so I'll value-initialise it. In `Read` I keep the local names `keys`, `size` and `layout` bound from the header, with `layout` still an optional. That way the rest of the function, which probably dereferences `layout`, doesn't change.

The error texts for each rejection stay word for word, and the layout failure keeps the `path: why` form. `ReadVariables` throws the message away and just returns `nullopt`. That is fine for a lookup API, though a caller wanting the reason would have to use `Read`. The header declaration needs the new static method and probably `<optional>`.

Tests should check that `ReadVariables` returns the same keys `Read` ends up with on a valid file. It should return nothing for a Flash file, a truncated file, a non-PNG, a PNG without `strip/1`, and a bad layout. One more case: a file whose header is fine but whose pixel data is corrupt should still yield its variables while `Read` fails on decode. Existing `Read` failure messages should stay unchanged.